The region settings dialog, the material regions dialog and the other editor windows take their captions from a global interface-texts object that is shared across the whole program. Expert mode is also a global flag. Because of this, a window cannot be built with a given set of texts or options, and tests and the screenshot tool depend on hidden global state. The windows should receive the texts they show, and the program options they follow, from whoever creates them. This makes their inputs explicit and lets each caller build its own.

Right now TFMRegionSettings is built from only the editor state and a settings store. TFMMaterialRegionsProperty is built from only the country names. Both must get their captions from the global InterfaceTexts. The editor form does the same: it reads the global ExpertMode and calls SetEnglishTexts(InterfaceTexts). The screenshot tool fills that global directly before it creates any window. So every window quietly depends on one shared object, and a test only works if something earlier has filled it.

I will make the texts a constructor argument. TFMRegionSettings gets a const TInterfaceTexts& after the settings store and stores it as texts_. TFMMaterialRegionsProperty gets it after the names. The other windows get the same treatment: the texture form, the search form, the progress bar form and the editor form. The editor form also takes a TProgramOptions in place of the global flag. A setter called after construction would also work, but it would let a window exist with no texts, so a reference member is better.

The catch with a reference member is lifetime. The caller must keep the texts alive for as long as the dialog exists. In the tests I build a const local from EnglishTexts() before the dialog, so the dialog is destroyed first. The editor passes its own texts_ down to its child dialogs, and those children are destroyed with it. The screenshot tool needs a local texts and options in place of the globals. The test helpers need an EnglishTexts(). The list progress should also carry a pointer to the texts. The existing tests, such as the check that a country reads "Hong Kong" and the check for the welcome caption, should keep passing with texts passed in explicitly.